When a movie is sampled at a lower rate than it was shot, pictures that will never be shown are still passed to the decoder. For H.264, the decoder is told to drop such a picture when nothing else refers to it, but each packet still costs a hand-over to a decoder thread and a parse of its slice header. That overhead is wasted on every unshown picture and adds up on long movies. H.264 packets holding only such a picture should skip the decoder entirely, for both length-prefixed (MP4, Matroska) and start-code (transport stream) H.264, with the shown pictures unchanged.

Today `choose_discard` decides, from the packet's pts and its successor, whether the picture lands between two shown times. If it does, it sets `dec->skip_frame` to `AVDISCARD_NONREF`; otherwise it sets `AVDISCARD_DEFAULT`. The packet is then always given to `avcodec_send_packet`. The discard setting keeps every shown picture exact, because only the decoder knows whether a picture is a reference. Still, the decoder has to receive the packet, probably pass it to a thread, and read the slice header before it can skip. For H.264, the packet itself tells us enough to skip that work. I want `choose_discard` to return its decision so the send path can act on it.

The H.264 NAL header carries the answer. `nal_ref_idc` is zero when no other picture refers to the unit, and the type tells slices apart from everything else. A packet qualifies only if three things hold. Every unit in it has the forbidden bit clear. Every unit is either a non-IDR slice (type 1) with `nal_ref_idc` zero, or an SEI, access unit delimiter or filler. And there is at least one slice. Anything else makes the answer no. That includes IDR slices, parameter sets and referenced slices, because the decoder must see those. For such a packet I treat the send as a success with value 0, so the queue advances exactly as after a normal send, and no error is noted.

I could rely on `skip_frame` alone, as now, but that is the cost I want to remove. I could also run a full bitstream parser or a filter over each packet, but that is heavier than reading one header byte per unit. Since a wrong yes would corrupt later pictures, the check has to be conservative rather than complete. Any malformed or unexpected layout simply falls back to sending the packet.

There are two packet layouts. MP4 and Matroska store an avcC record in extradata, with version byte 1 and the NAL length size in the low two bits of byte 4, plus one. I detect it when `extradata_size` exceeds 4 and byte 0 is 1; otherwise I assume start codes and store 0. Non-H.264 streams get -1, so the new path never applies to them. I set this once in `open` from the codec parameters.

In the length-prefixed walk, several cases must answer no: a remainder shorter than the length field, a zero length, or a length running past the packet end. In the start-code scan I look for 00 00 01 and read the byte after it, stopping while `i + 3 < size` so that byte exists. A fourth leading zero is only the previous unit's trailing zero, so it does no harm. Emulation prevention keeps 00 00 01 out of payloads, so the scan should not find false units. After a match I jump past the code. A packet with no start code at all answers no.

The tests should run the skipping case on a transport stream as well as on MP4, so the start-code path is covered. I will add a pyramid.ts case, with B-pyramid libx264 starting from 0. The frames it yields must still match exactly. Because pyramid.mp4 and pyramid.ts share a stem, the test name generator has to include the extension, or the instantiated names would collide.